When the command-line checker runs with --rules and --lang, each finding line ends with only the rule's message. The seller learns what is wrong but not what to do about it, and nothing tells where the finding sits in the text. The line should also give the rule's advice in the chosen language. The file's header comment should describe the new output, including the quoted first words of the text the finding concerns.

Today, for each finding, main builds the line from listingrules::describe(finding). When a language was asked for, it appends two spaces and the message in parentheses. Finding probably now carries an advice field, the "what to do" text. The fix is to append that advice after the message, separated by a single space, inside the same parentheses. I keep describe() untouched here. The «» excerpt with the first words of the text seems to come from describe() itself, judging by the rule tests' expected strings. So the plain --rules output gains those words without any change in this file.

The header comment has to match. I add a small-font example line with the «» excerpt and explain what it is. I also change the --lang example so it ends with the advice, a suggestion about https. The exit code logic stays as it is. hasErrors still decides ruleError. A test should pin the exact --lang line format: message, one space, advice, closing parenthesis. I should check what it looks like when a rule has empty advice, since the line would then end in a trailing space before the ')'.